Every time more of an update response arrives, the whole received buffer is searched again for the end of the header, and the Content-Length is parsed again. On a slow or chunked arrival this work keeps growing. Each byte should be searched only once, and the header should be read only once per response, with no change in when a response counts as complete.

Today receptionState takes the whole received buffer on every arrival. Each call runs indexOf for CR LF CR LF from the start, looks up the header's own Content-Length line, parses it, and measures the body against it. UpdateSession::dataArrival calls it after every append to m_receiveBuffer, so the cost grows with each piece of the response. I split the work in two. One function reads the header once it has ended and returns the body start, the length (-1 when there is none) and a bad-length flag. receptionState then compares that result with the byte count only. I keep the header's own Content-Length lookup, so words inside the body still announce nothing.

The session keeps the header it has read plus how far the search has got. It resumes the search three bytes back, because a CR LF CR LF can be split across two arrivals. start() has to reset both values. The unit table should feed the new pair of functions. The session test should split the header's end between two writes.